Shared GUI helpers, namely the app paths, the sound player, the faded bitmap and the file dialogs, sit under app and options folders. The options dialogs reach into those folders for them. Event sounds are bare integer ids such as SoundPlayer::kClick. I want these helpers in a common place and event sounds named by a typed value, so callers cannot pass arbitrary numbers.

At present the sound options dialog includes "gui/app/app_paths.h" and "gui/options/sound_player.h". On a click it calls player_->playEvent(SoundPlayer::kClick). playEvent takes an int and checks it against kFirstEventSound and kLastEventSound, which live on the player class. The helpers are moving into a common GUI folder, so this dialog's includes have to follow them. The event-sound ids are moving into core as an EventSound enum, so the two click sites here must pass qv::EventSound::Click. Other dialogs can switch to a free playEventSound() helper that finds the instance itself. This dialog, though, holds its own player_ pointer, which it probably gets passed in. It should keep calling through player_ and not reach for the global instance.

playEvent still turns the enum into an int and drops out-of-range values. The tests cast ids from 499 through 509 and expect 9 plays, from 500 to 508. With effects off, a Click should still emit nothing. For this dialog, a test should check that toggling effects on plays Click and toggling them off plays nothing.